The Start/Stop button on the main window does nothing today, because it has no measuring loop behind it. Pressing Start should begin capturing from the input device and show the note, frequency and tuning. Pressing again should stop and leave the last result on the labels. Closing the window while measuring should stop the measurement and keep the window open, and a second close should end the program.

Right now Form1::PushButton2_Click holds only a placeholder comment, and the constructor just notes that the loop gets wired in there. The window has no closeEvent, so closing never asks whether a measurement is running. I'm putting the loop in a MeasuringLoop object owned by Form1 through a unique_ptr. It gets the wave input service, the Analysis, Samples and BitReversedIndex buffers, and a small view adapter, Form1MeasuringView, which wraps the form so the loop can update captions and enable or disable controls without knowing the widget types. The click handler then just forwards to the loop. Keeping the loop out of Form1 lets me test it against a simulated device. The view has to be created before the loop, since the loop holds a reference to it.

In closeEvent I follow the old QueryUnload contract. I pass a cancel flag and an unload mode to the loop: 0 for a spontaneous (user) close, otherwise 1. If the loop sets cancel, I ignore the event. If not, I accept it and unload, which drains the event queue twice and exits the application. Events get handled inside the loop's own processing, so the tests should cover these cases. A press while measuring stops it and keeps the A4 result. A close while measuring leaves the window visible and idle, and a second close hides it. A press queued together with a close does not reopen the device. A device that stops delivering gives control back.